The comments on the per-thread counter array and the stats interface talk about a "measurement specification" and metrics "outside the specification". That wording is vague. It should say plainly that counting covers a measured set of metrics, namely CDHCPMeasurementSpec, so readers know what governs which increments count.

CDHCPCounterArray holds one counter per metric and is built around a CDHCPMeasurementSpec, which its spec() accessor returns. inc and add drop any identifier the spec does not measure, and they also drop identifiers outside the table. The header comment calls the spec "a measurement specification", and the comment on inc says "the specification does not measure". The comment on CIDHCPStats::inc says "outside the specification". A reader can take "specification" to mean a document or protocol rather than the object that holds the metrics. The terms also drift between the two files.

I am only rewording the comments, so behaviour stays the same. I name CDHCPMeasurementSpec once in the header and then call it "the measured set" in the inc comment here and in CIDHCPStats. I am keeping the type name, because renaming it would spread through callers for a wording fix. Other comments that say "specification" probably need the same pass. No test is needed.